The screenshot set shows the chat detail screen only as it looks to a mouse user, so the keyboard focus rings on that page are never captured. That leaves nothing to review when we judge how focus looks there. We want two more screenshots of a chat's detail screen. The first shows the ring on the first Tab stop, the back button. The second shows the ring on a participant link further down the page.

At present chatDetail builds an environment and loads the chat's screen. It lets the load run, settles the scene for 1000, and resizes the window to the whole page when wholePage is set. Then it saves the shot. Nothing can act on the loaded scene before the save, so every chat detail shot shows the page untouched. The arrange callback only runs against the environment before loading, so it cannot press keys.

I plan to give chatDetail a second optional callback, drive, that takes the QmlScene. It runs after the whole-page resize and is followed by a short settle of 100 so the ring and any scroll can finish before save. It defaults to empty, so every existing call keeps its behaviour. Two new shots use it, both with wholePage false, so scrolling to keep the focus in view is part of what the picture shows. The "28" shot presses Tab once to reach the first stop. The "29" shot presses Tab until the focused item's focusKey is "participants/1", with a limit of 60 presses so a broken chain cannot loop forever. Matching on focusKey is sturdier than counting Tab presses, because the number of stops depends on the demo data.

One weakness is that if the key never turns up, the loop stops quietly and the shot shows whatever has focus at that point. The QML tests that walk the Tab chain should catch that case: they check that each stop shows its ring and is scrolled into view. In the shots themselves, I won't check that the ring is visible or that the link sits inside the window.